During an archive read, the instrument line is first proven only after a hundred records, and the next proof comes two hundred records later. If a read ends early, by a dropped link or an abort, every record since the last proof is lost, and in the worst case nothing at all has been kept. Proofs should come soon after the read starts and then space out gradually. A read that ends early should keep what it has already proven, while a long clean read still doesn't spend too many transactions on proofs.

Right now the in-step rule proves the line after a clean batch of a hundred records, then after a batch of two hundred. The complete-read sim test pins that down: batch proofs after records 100 and 300, eight proofs in all, and the first proof probe at log index 100. The proof probe bytes are fixed in that test. The problem is how long the first batch is. Until record 100 is proven, an interrupted read has nothing to show for its work.

I want the clean batches to start at eight and double each time. The batch proofs then fall after 8, 24, 56 and 120 records. A short read gets a proof almost at once. As the read carries on, the spacing grows, so a long read ends up adding only a few proofs. A fixed small batch would also protect early reads, but it would add a proof every few records for the whole archive, so doubling looks like the better trade. The proofs triggered by other events stay as they are: the ones within four records of the repeat runs at 481..483 and 641..643, the ones near each group of re-heard records, the one at the end, and the one after the last group. For the full 800-record sim the proof count becomes 12, and the first probe sits at log index 8.

The sim test should assert those numbers, and the transaction count should remain 807 plus proofs. The in-step rule unit tests can't keep hardcoding 100 as the first verified count. They should read `InStepRule::cleanBatch` and advance the rule until at least a given number of records is kept. I'll also check that the recovery path after a failed proof still rereads from the last proof point, whichever batch that point falls in.